Nested object fields such as booleans, MAC addresses, vstrings, IP addresses, calendar times and the client-type and radio-band enums are initialized and released by looking up their lifecycle functions at runtime, through a table indexed by kind. The field kind is already known at compile time, so this indirection should go away. Releasing a kind that owns nothing should fail at compile time, not misbehave at runtime.

Today initialize_fields_of and release_fields_of fetch a KindOps entry with kind_ops(f.kind) and call its initialize, decr_object_reference and destroy_internal through function pointers taking an untyped field pointer, with k.ti for the type info. Yet f.kind is already used in if constexpr, so it is a constant, just as Prim<f.kind> resolves the primitive arrays' C type. I want the same compile-time mapping for the object kinds. That means a PrimObj<Kind> specialization per kind, built with a macro that maps Kind::Boolean to the mox_boolean_* functions and _mox_boolean_type_info_internal, and so on. Each entry also carries a released flag saying whether the kind owns something that has to be dropped. MacAddr, VString, IpAddress and CalendarTime do. Boolean and the two enum kinds do not.

The call sites then cast the field to Prim<f.kind>::C* so the typed P##_ functions accept it. release_fields_of adds static_assert(O::released), which turns a field list that releases a non-owning kind into a compile error. One thing needs a check: every object kind reaching these branches must have both a PrimObj and a Prim specialization with a C type, or the code will not build. Tests should confirm that nested fields of each kind still initialize and release, and that the trace from a failed decrement is unchanged. Once nothing else uses kind_ops, it can probably be removed.